The heap manager does not pick the same block for a request that the game's heap manager would. Today it prefers a free block of exactly the rounded size, then the remainder of the last split, and it reaches back to holes in front of that point. Wanted: each heap hands out the first free block large enough, searching from its moving search start up to its end without wrapping around; when nothing fits, the request moves on to the next heap. Placement must equal a plain walk of the heads, and allocation must stay fast.

Right now each heap keeps a free-block index by size class. There are 16-byte classes below 1,024 and 32 classes per power of two above that. Each class is a doubly linked list of FreeSlot entries taken from a spare stack, with a nonEmpty bit map, and every free head carries its freeSlot. searchStart is only the remainder of the last split. TakeFreeBlock prefers an exact-size block, then that remainder, and otherwise finds holes anywhere in the heap. topClass_ and HeapsWithClassFor let AllocSmallLocked and AllocOtherLocked skip heaps whose highest class is too small. This design is fast, but it chooses blocks by size, not by address. It cannot reproduce first fit from a search start, and the tests now check placement against a plain walk of the heads.

Walking the heads directly would be correct but slow, because every free and used head between the search start and the hit gets touched. Keeping the size classes and filtering by address does not help either, because a class list knows nothing about order. So I will replace the index with an address-ordered summary in 16-byte units. A word per group of 64 units has a bit for each unit where a free head starts. groupMax holds the largest free block starting in each group, and spanMax covers each span of 16 groups. That is about 5 KB per heap. FindFree scans the starting group's heads from unit 'from'. NextGroupWith then skips groups and spans whose maxima are too small, so only the heads of the one group holding the answer are read. The sizes fit in uint16 because a 512 KB heap has 32,768 units.

topUnits_ replaces topClass_ as the heap's largest free block in units, with 0 meaning none. The manager can still pass a heap over cheaply. The class helpers, UpdateTopClass, the SSE mask and the constructor's fill of -1 all go away. The heap loops become plain index loops from smallHeap_ or 0 up to heapCount_. BlockHead loses freeSlot, and its padding grows to three words so the head size stays the same.

The maintenance operations need care. IndexInsert sets the head's bit and raises the maxima through Raise. IndexGrow covers a free block that merges with a freed neighbour and grows in place, so its bit stays and only its size rises. IndexRemove clears the bit, and if the removed block was its group's maximum, the group has to be recomputed from its remaining heads, then the span and topUnits_. groupMax is keyed by where a block starts, even when the block runs into later groups. If the summary promises a block the heads do not show, FindFree returns kIndexBroken and the caller should go through Broken rather than trust the summary.

For searchStart, null means the base, and it may equal the heap's end, where a search finds nothing. When a split uses the whole block, the search start moves to the next free block, or to the end if there is none. When a heap's search fails, the manager will probably reset that heap's start to its base, so a later request can find holes there. I still need to check that part against the allocation path in the source.

Tests should pin down several things. When the whole block is used, searchStart equals heap.end. A small request that does not fit behind the search start opens a new heap instead of wrapping to the hole in front, and heap 0's searchStart becomes null. A large request then takes that hole from the base, and the remainder becomes the new search start. Small requests stay on the heap where they last succeeded. The churn test should keep checking consistency, and a separate test should compare every choice with a plain walk of the heads.